The one-year real-sky test reads each planet's position from the packed state vector through hand-written offsets such as b and b + 11. That bakes in the 11-body layout. The test should reach each body's x and y coordinates by name, so that it keeps meaning the right thing if the layout or the body count changes.

Right now the test loops over bodies 2 to 10. It computes each simulated longitude as atan2 of StateVec(b + 11) over StateVec(b), which assumes y sits exactly 11 slots after x. That 11 is the body count, written as a bare number. The same arithmetic appears across the other tests and the benchmark (b + 22, b + 33, indices like 23 and 34). The layout rule belongs in one place, so I will use the shared state::X and state::Y helpers with body::Count, and include the headers that define them.

I keep the loop bounds, the Days offset, the remainder-based gap and the Allowed tolerance exactly as they are. The values the test reads should stay the same, so its pass/fail behaviour should not change. The goal is only clearer intent and protection against a layout change. The longer expression is split over several lines to keep the formatting tidy.